The end-to-end interpreter tests set up the child's world by changing the test process's own environment: PATH, SHOW_ARGV_FILE, COMSPEC and DOSDECK_DRIVE_C. Each spawned interpreter inherits that global state, and the in-process machine in the suite-program tests reads it too. This couples the tests to mutable process-wide state, so tests can leak into one another and cannot safely run side by side. The tests should give each spawned interpreter, and each machine they build, its own explicit environment, built from the process's environment with the test's overrides, without touching the real process environment.

Today the fixture in this file holds four ScopedVariable members. Each one overwrites a real process variable for the life of the test and restores it afterwards. The spawn helper then passes the global `environ` to posix_spawn. The SuiteProgramTest subclass builds a dos::Machine that takes only screen, console, keyboard, clock and programs, so that machine probably reads the same process variables. The only channel into both the child and the machine is the shared global environment.

Elsewhere, dos::Machine is gaining an environment it owns, and TestMachine is gaining a constructor that takes one. So I can drop the scoped variables here. I'll make a `dos::Environment` member, started from `Environment::of_process()`, with PATH and SHOW_ARGV_FILE set and COMSPEC and DOSDECK_DRIVE_C cleared through `set(name, std::nullopt)`. The spawn helper turns `environment.entries()` into a null-terminated vector of `char*` and passes that as envp. The `std::string` entries must stay alive until posix_spawn returns, so the vector of strings has to be a local that outlives the call. The machine in SuiteProgramTest takes the same `environment`, so the child process and the in-process machine see the same variables.

Member order matters. `environment` is initialised from `tmp`, so it must be declared after `tmp`, as `test_environment(tmp)` needs the folder's path. The SuiteProgramTest members are constructed after the base class, so `environment` already exists when `machine` takes it. One alternative is to keep ScopedVariable and only pass an explicit envp. That would still change global state for anything else that reads `getenv`, so it misses the point. `extern char** environ` and the `ScopedVariable` using-declaration go away. The batch-fixture runner, the tooldeck, programs and nuvex tests get the same treatment.

The tests should still pin down the same things. Programs are found through the test PATH, argv is written to the file named by SHOW_ARGV_FILE, and with COMSPEC and DOSDECK_DRIVE_C unset the user's settings don't leak in. The process's real environment should also be left unchanged after a test.